The tracer loses a feature in two common situations. When a road or river bends farther out from the line between the two clicks than the search box reaches, the trace cuts across the ground instead of following the bend. On bands as real pictures show them (soft, blurred or noisy edges, reduced to 256 colours), the measured width and centre line drift, and wide features are simplified too coarsely. Traces should follow such bends, keep to the feature's centre on spoilt imagery, and stay within about a pixel of it however wide the feature is.

Today Trace builds a single box around the two snapped points, with a margin of the larger of kBoxMargin and a quarter of their distance, and runs the A* Search once inside it. If the band bends out beyond that box, the cheapest way inside it runs along the box's edge and then across ground. Nothing notices this. The clue is in the way itself: a way lying on a side of the box that is not also the image border was held in by that box. I'll add a HeldByBox check for exactly that condition and, when it holds, search again with the margin doubled, up to kBoxGrowths times. A side that already sits at the image border cannot grow, so touching it must not count, or the search would repeat for nothing. Each repeat costs a full search, and the preview budget is 50 ms a move. That is why growth is capped and not left to run until the box reaches the whole image. It also needs a benchmark that goes round a bend of the river, and the header comment should say the box widens.

The cross profiles in Edges are the other weak part. Each one samples out to the full kProfileReach of 24 pixels and takes the largest colour distance anywhere along it as the "ground". On a narrow road next to a field or water of a very different colour, that far colour sets the half level. The edge then lands too far out, and the result is lopsided wherever the neighbours differ. A blurred edge makes it worse, because the ramp is long and the half point slides with the ground value. I'll do two things. First, the reach scales with the way: kScaleReach times the line scale the way answers most at, taken as the median of lines_.scale along it, clamped between kLeastReach and kProfileReach. Second, the ground is taken only from a short window, kEdgeRamp pixels past the first sample that differs from the centre by kMinContrast. If nothing rises that far within the reach, that side has no edge, as before. The half-level search still stops, because the ground value lies within the window.

Even with that, a profile can catch a shadow or a field edge on one side. At present every profile that finds both edges moves its point by half the difference. Instead I'll record the shifts and apply them only after the median width is known, and only for profiles whose width is within the larger of kAgreeingPixels and kAgreeingShare of that median. Any other point stays where the way runs. The width median and the agreement measure still use all the profiles.

In Simplify the tolerance is currently max(0.75, width/4), so a 10-pixel band may stray 2.5 pixels. I'll clamp it to at most kMostTolerance, one pixel.

kColourReach goes from 24 to 32 ΔE. Quantised, blurred or noisy bands spread their colour more widely around the clicked one, so probably the current reach makes parts of the band look off-feature.

Tests should pin down two things. First, a sine band whose bend (amplitudes 40 and 70, widths 3 and 7) reaches beyond the first box is followed, allowing 1.5 pixels where chords cut tight bends, which ExpectFollows will take as an extra argument. Second, soft, blurred, noisy and 256-colour arcs of several widths still pass the usual checks on distance, width, confidence and on-feature share.